Constants across the codebase carry a "k" prefix (kSlots, kMostTiles, kLargest and others), and this does not match how the project names its other identifiers. The constants should follow the same plain PascalCase style so the code reads consistently. Behaviour must stay exactly the same.

In this file, the slot count is the constant kSlots. It sizes the Slots array and sets the upper bound in SlotOf, which returns a pointer only when slot >= 0 and slot < kSlots and returns nullptr otherwise. Nothing is wrong with the logic. The problem is the name: the "k" prefix is a convention that the rest of the code does not use. I am renaming it to SlotCount instead of the bare "Slots", because Slots is already the name of the array and the two names must not collide.

This is only a rename. The value stays 10, and SlotOf keeps the same comparison and the same nullptr case for out-of-range slots. Both uses of the constant have to change together, or the file will not compile. The other prefixed constants (the tile limit, PNG limits, buffer block, test constants) are renamed the same way in their own files, and the build has to pass with all of them updated. No new test is needed. The existing tests should pass unchanged, which confirms that behaviour has not moved.